In the printed report, tables whose last column takes the rest of the line (the notes) cut any long text to a single line with an ellipsis. Anything past the first line's width is lost from the printout, so longer notes simply cannot be read on paper. Such a cell should instead continue onto further lines within its row, breaking between words where it can. A runaway note should still be capped at a reasonable number of lines, with a visible mark that it was cut. Page breaks must still fall correctly when a row is taller than one line.

Today a table with FreeLast set stretches its last column to fill the frame width. In DrawTablePage, that column's text is passed through the painter's font metrics elidedText at w - 2 * pad, and every row is drawn exactly one line height, lh, tall. Layout agrees with that: its height lambda returns a fixed height per TLine kind, so every row costs the same vertical space. The problem is simply that eliding is the only treatment, so any note longer than the column is truncated.

I want to wrap that cell into several lines. I also want the wrapping decided once, in Layout, against the same device the page is later drawn on. Pagination has to know each row's real height before lines are assigned to pages. If I wrapped only at draw time, rows would overflow the bottom of the page. So right after the last column's width is fixed, I compute and store the wrapped lines for every row in a per-row list on the table, next to Rows. For the measurement I use QTextLayout with WrapAtWordBoundaryOrAnywhere, which prefers word breaks but still splits a single word that is too long for the column. Each line's text is taken from textStart and textLength and trimmed. The width I wrap to is Widths.back() minus 0.8 times fontHeight_, which should match the two paddings of 0.4 * h used when drawing, assuming h there is fontHeight_. The font is the non-head TableFont.

Edge cases matter here. A row whose cell count differs from the header's gets an empty string rather than whatever its last cell happens to be, so that misaligned rows do not get wrapped text. An empty note still produces one empty line, so a row never collapses to zero height. The cap is 8 lines. Past that, the list is cut and the last kept line gets " …" appended and is then elided to the width, so the cut stays visible. This keeps one pathological note from eating a whole page.

The height lambda gains an optional pointer to the line. For a Row whose table is FreeLast, it returns the line spacing times the number of wrapped lines. The add lambda passes the line both in the overflow check and when advancing y, so a tall row moves whole to the next page. Calls that pass only the kind keep the one-line height. Where that is used for keep-with estimates of a caption and heads staying with a row, it needs a look to see whether it should account for a tall first row.

Drawing follows the stored result. For a FreeLast body row, the last column draws each wrapped line in its own rectangle at y + k * lh, keeping the existing alignment. Other columns draw their single cell at the top of the row. The row then advances y by lh times the number of wrapped lines. Header rows are left unwrapped, since the wrapped list is per body row only. The painter's elidedText call goes away, since the cut now happens at layout time with the device's metrics.

A test should check four things. A short note stays one line and leaves the row height unchanged. A long note breaks into several lines and grows the row by whole line heights. A row that no longer fits is pushed to the next page rather than split. A note that would need more than eight lines is limited to eight, and the last of them ends in an ellipsis.